The question form's rules for a complete question live only inside the form window. A question needs its text, all four answers, a chosen correct answer and a point type, and fixed points must be between 1 and 100. Questions are now to be imported from a spreadsheet by running the program from the command line, with no window at all, and those questions must meet exactly the same rules. When an imported question breaks a rule, the host should get the same Danish wording the form shows, so the two paths never drift apart.

Today `Tspmform::sidenUdfyldt` walks the question edit and the four answer edits, runs `cleanEnteredLine` on each text and stops at the first empty one with its own "Oplysning:\r…" message. It then checks that `svarGruppe` and `pointGruppe` have an `ItemIndex()` of 0 or more. `Tspmform::pointGyldig` parses `pointEdit` with `toInt`, fills `point` with the number or 0, lets anything other than fixed points through, and measures fixed points against `kMindstePoint` and `kHoejestePoint`, which are 1 and 100 in the form's file. It reports through `kManglerPoint` and `kPointOmraade`. All of this reads widgets, so a command-line import running under a bare `QCoreApplication` has no way to use it.

I could copy the rules into the importer, but two copies would drift in order, in what counts as blank, and in the wording. Instead I will move the rules into the shared helper file next to `tjekNytNavn`. They will work on a plain record holding the texts, the correct answer and point type as 1-based numbers with anything else meaning no choice, and the points as typed. The result is an enum listing each shortcoming in the order the checks run. A separate function turns a shortcoming into its sentence without the "Oplysning:\r" prefix, which the form adds itself. The range sentence is built from the two constants, so it still reads "fra 1 til 100". In the form, `ItemIndex() + 1` maps "nothing chosen" (-1) to 0. Because the enum follows the field order, the form can pick the widget to focus by its position. That link needs a comment, since reordering the enum would break it.

For the edge cases, a file value outside 1–4 or 1–2 counts as no choice. The points parse no matter the point type, giving 0 for a non-number, as before. An empty points field gets the "mangler" message, while any other invalid text gets the range message. The importer and its help page still need wiring up. Exposing the file-name character check is probably part of the same import work.

Tests should pin the check order (question, A to D, correct answer, point type). They should show that blanks and control characters alone count as empty. They should cover the point bounds 0, 1, 100 and 101, empty versus non-numeric text, the number handed back when the point type is random, and each message text exactly.